When the test suite runs under a checker, with DOLVIN_TEST_WRAPPER set to something like "valgrind -q", the hostile-input test fails for the wrong reasons. Its fixed time limits are too tight for a program slowed many times over. Its trace check also flags the checker's own file accesses as unexpected. The test should keep its strict timing and access checks on plain and sanitizer runs. Under a checker it should allow a longer run and not complain about files the checker itself touches, so that memory checking can cover these cases.

Today the hostile test wraps each run in timeout with SIGKILL at a hard-coded 60 seconds and then expects the run to finish in under 30. It adds a prlimit address-space cap only when DOLVIN_TEST_WRAPPER is unset, which it checks with a bare getenv against nullptr. Accessed feeds every traced syscall into the set, and each one must appear in the healthy run's set. Under valgrind both checks break. The run is far slower, and the trace also carries valgrind's own opens and stats, which are not in the healthy set.

I want one notion of "wrapped" shared across the test helpers. It should also treat an empty variable as unwrapped, which the current nullptr check does not. I'll use it in three places here. First, a single seconds budget of 30 plain or 300 wrapped, with the kill timeout at twice that so the timing expectation fires before the kill does. Second, the prlimit guard. Third, the access comparison. I could try to filter valgrind's paths out of the trace, but listing a checker's files is brittle. The plain and sanitizer runs already pin the access set down, so under a wrapper I'll accept any access without printing it.

ReadTrace gains a cwd argument so relative paths resolve against the tree root, and Accessed has to pass tree.Root(). The expected exit status and the failure-message prefix check stay strict under a wrapper. A test should show the plain run still rejecting a stray access and the bounded-time check, and a wrapped run passing without spurious accesses.